Types that plug into the job value codec have to write a `ReadJSON` hook taking the JSON library's `Value`, but that type lives in an internal namespace. Users shouldn't have to reach into internals for a documented extension point. The hook signature should name only public types.

The codec header documents `ReadJSON(const internal::json::Value&, T&)` as the hook a user type provides. Its `JsonHooked` concept checks for exactly that signature, so every custom type depends on an internal namespace and header. The JSON library is becoming public as `quernhold::json`, with the header at `quernhold/json/json.h`, and the codec's concept, its builtins and `Decode` move with it. This `Mail` type is a sample user type in a test or example. Its `AppendJSON` uses `ObjectWriter`, and its `ReadJSON` uses `Decode` and `Field`, all qualified with `internal::json`. I want it to show the public form a real user would write, so I am not keeping an old alias here. Unqualified `json::` should resolve from where this code sits, but that still needs a check when it builds.

The main risk is the signature. If `Mail`'s `ReadJSON` took a different `Value` type than the one `JsonHooked` now requires, `Mail` would quietly stop being hooked and would stop compiling as a job value. A test should encode a `Mail`, decode it back, and get equal `To` and `Tries`. It should also assert that `JsonHooked<Mail>` holds.